Byte-order handling in the SDF path is slow when reading and exporting large files. Today every value has its bytes flipped one at a time. On export, each trace is first copied item by item out of the interleaved scans into a scratch buffer, and then the whole buffer is swapped in a second pass. Reading does the same two passes in the other direction. Swapping and gathering should happen in one pass at native speed. Output must not change, including complex values and the tracking of float and double peaks.

Right now SwapBytes only checks that the size is 2, 4 or 8 and then calls std::reverse on each item. That is a generic byte loop that probably does not compile down to a single bswap. Its callers also do the work twice. CThreadSDFExport::WriteBody memcpy's each value with a stride of n*vb into a contiguous buffer and then swaps that buffer. CSdfValueReader::Next swaps m_raw in place and then scatters it into scans with a stride of m_scanBytes. Each value is touched twice, and there are two separate loops over memory.

I'll rewrite SwapBytes around __builtin_bswap16, 32 and 64, loading and storing through memcpy so that unaligned pointers stay legal. Other sizes still leave the buffer untouched, as the header promises. I'll add CopySwapped(src, srcStride, dst, dstStride, size, count), which loads, swaps and stores each item in one step with its own stride on each side. That covers the gather on export and the scatter on read.

Complex values need care. Each half of size `part` is reversed on its own, so export calls CopySwapped twice, at offsets 0 and part, with strides n*vb and vb. Peak tracking in the reader used to scan m_raw after it was swapped. Once the swap goes straight into dst, it has to scan dst with stride m_scanBytes instead. Separately, the export's Flush check before Close is dropped. I should probably confirm that Close still reports write errors.

Tests should check that CopySwapped and SwapBytes give the same result as reversing every item by hand, for sizes 2, 4 and 8, with different strides on each side and unaligned start addresses. They should also check that other sizes and a count of zero write nothing. Finally, a full export and read round trip should give byte-identical output and the same peaks for float, double and complex data.